Every form with draggable splitter bars has to catch the bar's mouse presses, moves and releases itself, and has to repeat the same "left button only, no modifier" rule, the same bound calculation and the same end-of-drag cleanup. The wide info form does this today, and the main window will need the same behaviour. I want the split control to run the whole drag on its own. A form should only have to say which bar moves which widget, how far it may go, and what to re-arrange once the bar is dropped. The drag rules then live in one place.

Right now TSplitControl only offers the low-level steps: BeginDrag with a bar, a target and explicit min and max sizes, TrackTo with coordinates, and EndDrag. Whoever owns the bar has to turn mouse events into those calls. TWideInfoForm does this with its own StartsDrag helper in an anonymous namespace and its own mouse handling. Each new form would have to copy that logic and could get the button and modifier test slightly wrong.

My plan is for the control to install itself as an event filter on the bar. A filter avoids making the bars, which MakeBar builds as ordinary widgets, into a subclass with overridden mouse handlers. On MouseButtonPress I start a drag only when the pressed button is left, left is the only button held, and no modifier is down. This is the same condition StartsDrag checks now. The bounds come from a callback run at press time, not from fixed numbers, because the memo heights and the form size change between drags. Without a callback I use 0 to the int maximum. On MouseMove I pass the event position, which is in the bar's coordinates, to TrackTo. On MouseButtonRelease I call EndDrag and then the drop callback, so the form can re-lay its panels, for example ArrangeLower. I consume all three mouse event types even when no drag is running, so the bar never passes them on. Every other event goes to QObject::eventFilter, and so do events from any object other than the attached bar.

Calling the attach step again has to remove the filter from the previous bar first, so a stale bar stops driving the control. The header needs the new members for the bar, the target, the range and the drop callback. std::numeric_limits probably needs <limits>, so I should check the includes. TWideInfoForm then drops StartsDrag and its QMouseEvent include and calls the attach step for both splitters in FormCreate. Its bounds keep every memo's height at zero or above. I'll also tidy the comment spacing in BeginDrag and TrackTo.

Tests should check these cases. A plain left press followed by moves tracks the line. A right press or a press with a modifier does not start a drag. The drop callback fires exactly once per finished drag and does not fire on a release with no drag running. The bounds are read at the moment of the press. After re-attaching, the old bar no longer moves anything.